Poems can only be read in horizontal lines today, and nothing remembers a wish to read them the traditional way. Readers want to turn on a vertical layout, where the heading, the poet and the verse stand in columns running right to left. That choice should survive a restart, like the pinyin, metre, zoom, theme and script choices, and a corrupt stored value should fall back to off.

The reading options file keeps every choice the reader makes under the "Reading" section. Each boolean has a key constant, a line in ReadingOptions::read that parses it with flag() against the struct's default, and a guarded write in writeKeys that writes "1" or "0" only when there is no earlier state or the value has changed. The page builder is gaining a vertical mode, and the struct gets a vertical field defaulting to false. That choice has no home in this file yet, so it would be lost every time the program restarts. The simplest fix is to treat it exactly like pinyin and metre: a kVertical key named "Vertical", read through flag() with defaults.vertical as the fallback, and written in the same "1"/"0" form behind the same before-comparison. I don't want a new encoding or section. That keeps the stored file uniform and means unchanged values are not rewritten.

The edge case is garbage in the stored value. flag() should already map anything it doesn't recognise to the default, so strings like "176", "dark", "1e2" or an empty value must read back as false. The existing round-trip test is the right place to check this. It should set vertical true, write and read it back, then confirm that each bad value reads as off alongside the zoom and script checks.